WHO replies always report every user as "H" (here), even when they are marked away or hold channel privileges. Clients that rely on WHO to show away status and operator/voice marks get wrong information. Under the client profile, WHO entries should show G for away users and the user's channel privilege mark. Outside the profile they should keep plain "H".

Today the 352 format string hard-codes "H" between the nick and the hop count. So whoHere, whoElsewhere and the mask-based whoUsers path all claim everyone is present, whatever their away state or channel mode. The fix is to make the flags a format argument and compute them per member. I'll put the helper beside matchesMask as whoFlags(channel, nick). It returns "H" when clientProfile is off, so older behaviour is unchanged. Otherwise it returns G or H from away state, followed by privilegeMark for the channel. For a "*" channel, as in mask WHO, there is no channel, so it adds no mark. The away lookup replyIfAway already does for local and network members becomes a shared awayTextFor, so replyIfAway and WHO can't disagree.

The buffer is a static char[3], so the mark must be at most one character or snprintf truncates. I should check that privilegeMark returns a single-character string. Returning a static buffer is fine here because each result is used within a single replyf call. Every caller of FMT_352_WHO_ENTRY must now pass the extra argument. Both call sites here and the two in whoUsers need it, and any other callers still need a check.

Tests should pin down these cases:
- With the profile off, the flag is "H".
- An away local user shows G.
- An away network member shows G.
- A channel operator in a channel WHO gets their mark.
- A mask WHO carries no mark.